Memo Lines are far too slow for large content. Every read and every change through Lines, including a simple Count, Get or Add, works over the whole text again. Filling a memo line by line, or loading a form file whose memo holds many lines, therefore takes quadratic time, and a 100,000-line memo read from a form file does not finish. Lines should keep the cost of each access small, and a bulk fill between BeginUpdate and EndUpdate should take linear time. Lines and Text must still stay in step whether the change comes from Lines, from SetText or from the keyboard.

Today TMemoStrings keeps no state of its own. Split walks the memo's text character by character and builds a fresh vector on every call. GetCount, Get, Put, Delete and Insert all call it, and the mutating ones then call Join, which concatenates every line plus CR LF and hands the result to SetText. So one Add over n lines costs O(n), and n Adds cost O(n²). Even a read loop of Get(i) is quadratic, because each Get copies the full vector. That is why the form reader, which probably adds the Lines.Strings entries one at a time, stalls on a 100,000-line memo.

The fix is to split once and keep the lines. A mutable FLines vector is filled by Lines() and guarded by FSplit. Read access then costs nothing beyond the first call, and edits work on the kept vector in place. I also rewrite the split with find_first_of("\r\n") and emplace_back of substrings, which replaces the per-character append. The break rules stay as before. LF, CR LF and lone CR each end a line, and empty text gives no lines. A final break does not start an empty line, because the loop stops when i reaches the end.

Keeping the lines means I must know when they go stale. The text can change through SetText or through typing. Since both probably pass through the memo's CM_TEXTCHANGED, I override TCustomMemo::WndProc to call TextChanged, which clears FSplit. My own write-back must not throw the cache away. Changed sets FJoining around SetText, and TextChanged ignores the notification while that flag is set. If SetText throws, I clear FJoining and FSplit before rethrowing, so the next read re-splits from whatever text actually stands.

There is one subtle case. A line the caller passes in may itself hold a break, such as Insert(1, "a\nb"). Once joined, the text splits that into two lines, so a kept vector that still holds "a\nb" as one entry would disagree with Text. Changed therefore takes KeepsLines. Put and Insert pass whether S is free of CR and LF. Delete and Clear pass true. When the flag is false, the cache is simply dropped and re-split on next use. Clear now goes through the kept vector and Changed, and joining an empty vector still gives empty text.

For bulk fills I override SetUpdateState. While updating, Changed only marks FPending and returns, so edits touch the vector alone. Reads during the update see the new lines while Text still shows the old content. At EndUpdate, if anything is pending, I scan all lines for breaks to decide KeepsLines and join once. The join first sums line lengths plus two for each CR LF and reserves that much, so the single write-back is linear too.

Other parts go along with this. The header gains the new members, TextChanged, and the WndProc declaration, and the class comment should describe the caching and update behaviour. The form writer also looked up children by searching every component for every object, so I am making that lookup a table as well; otherwise writing the large memo's form would be quadratic there instead. One test should cover every direction of change. It should check a SetText with a lone CR, an inserted line holding LF that becomes two lines, typed input showing up in Lines, and a BeginUpdate/Clear/Add sequence where Get reflects the new lines while Text stays old until EndUpdate. It should finish with Delete and Put. A second test should read a 100,000-line memo from form text, check the count and the last line, write it back out, and destroy it, all within normal test time.